The output engine cannot start a voice at a chosen moment. Every running voice is mixed from the beginning of the next block. As a result, one track can't be queued to follow another on the device clock without a gap, a repeat or an overlap. I want a voice to be able to carry a device time to start at, with silence before it so the clock keeps running. A start asked for close to the end of a playing voice should land exactly on the frame after that voice's last one. This is what gapless playback needs.

Separately, when the device reopens, the position each voice resumes from should be where the listener actually was. At the moment it assumes a fixed rate ratio, which stops holding once playback speed can change.

Today feederLoop walks m_voices once per cycle. It pulls `limit` frames from every running voice and mixes each from offset zero. If all of them report `ends`, it trims the block to the longest pull. There is no notion of a voice waiting for a later frame. On reopen, ensureOpen takes position() and subtracts m_queued scaled by sourceRate / rate. That is a guess at what the sink still held, converted with a ratio that only holds while one stream frame maps to a fixed number of source frames. With the voice gaining a speed setting (time stretch), that ratio is wrong. The voice can know what was heard better than the engine can, because it records where each mixed span ends on the device clock. So I'll give mix() the stream frame and the device time at which that span is heard. I'll ask the voice for heardPosition(m_clock) on reopen, and drop m_queued entirely, including its store in publishClock.

For scheduling, I'll split the cycle into planning and committing. planBlock collects the running voices into fixed arrays, since the feeder must not allocate. Voices with no pending start pull the whole block first. That is deliberate: a scheduled voice may need to know where a playing one ends in this block.

For a pending start, the naive answer is to round (at − m_clockBase) × rate to a frame. But a request computed on another thread lands a few frames off, which is exactly the gap or overlap I want to avoid. Instead, I look for the playing voice whose end, blockStart + pull.remaining, lies closest to the asked frame, within kSnapWindow. If there is one, the start waits until that voice actually ends in this block without starving. It then begins at blockStart + anchor frames. If no voice is near, the asked frame is used.

An anchor that ends exactly at the block boundary gives a start equal to blockEnd. That start must wait, and the anchor will be gone next block. So the resolved frame is kept in m_resolved per slot, keyed by voice pointer and schedule tag so a reschedule invalidates it. A start already in the past gets offset zero. A start beyond this block sets `waiting`, which forces the block to full length so silence keeps the device clock advancing instead of trimming the stream to the ending voices. Nothing is committed on a starving cycle, because the loop takes its starvation path after planBlock returns, before commitStarts. I need to check that re-pulling on the next cycle behaves, which probably holds since pull looks ahead rather than consuming.

commitStarts tells the voice startedFor(tag) only after its frames are actually mixed. This way a play() or seek racing the start can tell whether it already sounded. Voice needs pendingStart(), startedFor(), a Schedule with `pending`, `at` and `tag`, and a Pull that reports `remaining`. The header needs Entry, MixPlan and Resolved, and the include of Voice.h in place of the forward declaration. deviceLost should call markLost on every voice in a slot, not only running ones.

Tests should pin down several things. A start scheduled inside kSnapWindow of a playing voice's end must produce contiguous samples, with no zero frames and no overlap, wherever in the window the request falls. The same must hold when the anchor's last frame falls exactly on a block boundary. A far-future start must produce full blocks of silence with the clock advancing. A past start must begin immediately. Reopening mid-playback must resume near the heard position at speed other than 1.